When an upscale uses a non-integer cell size, or has jittered or cut edge cells, scale detection reports the wrong native size. Today it simply divides the canvas by the rounded scale. The estimate should match the real count of source pixels across and down, because restores and users rely on that figure.

Right now detect_scale takes the whole-number scale found on the trimmed sprite and divides the canvas dimensions by it. The comment assumes that scale divides the whole canvas. That breaks for a cell of 7.5 (scale 8), for one of 10.7 (scale 11), and for grids whose first or last cell is cut. Division then gives the wrong count. The search now carries cell borders, possibly placed by a real-valued period, from with_cell_period or uniform_cells. So the honest native size is the number of cells, continued over the whole canvas in the same way a restore lays them out.

I'll call cell_grid_of with the search, the image and the trimmed bounds, and report cells_across and cells_down. When there are no bounds, which probably means a fully transparent image, I keep the old division. The reference model needs the same treatment so both sides agree. The tests should check that upscales with a 7.5 cell, a 10.7 cell, and jittered, offset 9-pixel cells all come back as 100×80, and that bilinear and bicubic upscales with a 6.4 cell come back as 110×90.